The fake service used in tests checks and fully decodes every /upload body and keeps the whole body in its log. For benchmarks that send big shards, this adds time and memory to each upload. Benchmarks need a way to have uploads answered at once without keeping the large payload, while still knowing how big the body was.

Today handle() runs the same path for every POST. It checks the Content-Type, parses the JSON body, and for /upload it decodes the Base64 shard and gunzips it into file_data and string_ids. The request is then logged with its full body. For benchmark-sized shards this work and the retained bodies distort the measurements. I am adding a light switch on FakeService, guarded by mutex_ like the other state. When it is on, an /api/upload request skips checking and decoding. Before logging, the file_data and string_id_txt values are emptied in the body text.

I am not dropping the body entirely because the rest of the JSON stays useful in the log. Emptying the value is a plain find up to the next quote. That works because Base64 has no quotes or escapes. Since the logged body gets shorter, Request needs a new body_size field holding the length as received, set at the top of handle() for every request. A test should check three things in light mode. The logged body has empty values for those two keys. body_size equals the original length. No problems are recorded for the upload.